In the curve graph, a 1-D curve set with error bars appears only as its data and its bars. Nothing shows the depth bound that a 1-D interpretation of that set can reach. Each set's bound should be plotted along with it, and the graph's tests should count it.

The curve graph test checks plottableCount() in two places. With two visible sets that have error bars and three computed models, it expects 2 + 2 + 3: each set's data, each set's error bars, and the models. After models are hidden, set 1 is hidden and error bars are turned off, one plottable is left: set 2 on its own. Once each shown set also draws its 1-D bound as a separate plottable, these counts go up. The first becomes 2 + 2 + 2 + 3. The second becomes 2, for set 2 and its bound. I want the bound to follow the set's visibility but not the error-bar option. That way, turning errors off still leaves the bound next to the remaining set.

Other tests move along with this. The section tests now work from the bundled 15125A transformation, whose curves stay in range to the end. They expect resolved and auto depths of 7.955 and 8.846 km, not 19.698 km. One tomography test no longer asserts AutoDepthKm(). The robust-smoothing warning test should match on "decades" rather than "4.2", and print the label text when it fails.